The demo host never lights the terminal's message-waiting indicator, so nothing in a scripted session exercises it. A successful sign-on should turn the light on before the main menu appears. The scripted session test must then expect that record, in that order.

Today scriptedSession checks the sign-on log line and then assumes the next record the terminal takes is the main menu. The session now gains setMessageWaiting, which sends an empty record with opcode 0x0B for on and 0x0C for off. The sign-on path, probably in the sign-on screen's handling, calls it on success just before showing "mainmenu". So a bodiless record now comes first, and the old test would read it as the screen and fail its "IBM i Main Menu" check.

In the test I compare that record exactly, as the full hex frame with its header, opcode 0x0B and the trailing FFEF, rather than just checking that something arrived. That pins down both the opcode and the empty payload. The menu may not have arrived yet when the light record is consumed, so I wait with QTRY_VERIFY until the received buffer again holds an FFEF end-of-record marker before taking the next record. The rest of the menu assertions stay as they are. It is worth a look at whether other tests that sign on also assume the menu is the next record.